When the converter is killed outright, for example by SIGKILL or a crash, the external tool it started (such as ffmpeg) keeps running on its own. It goes on encoding with nobody waiting for it, writing output and using CPU long after the batch is gone. Ctrl-C and SIGTERM are handled, but any ending that skips our handlers leaves the tool orphaned. A launched tool should end whenever our process ends, however that happens. A program that cannot be started should still fail cleanly, with the reason given, as it does now.

Today `ChildProcess::Launch` starts the tool with `posix_spawn`. File actions wire the input pipe to stdin and the output pipe to both stdout and stderr. The spawn attributes put the child in its own process group, clear its signal mask and reset every signal to its default. This is tidy, and `posix_spawn` hands back the exec error directly as its result. But nothing in that interface ties the child's life to ours. If we are killed with SIGKILL, no handler runs, no one sends the group a signal, and the tool goes on running as an orphan.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, called in the child before exec. `posix_spawn` has no attribute for it, so I have to fork and set things up myself. That means I take on everything the attributes used to do. In the child I call `setpgid(0, 0)`, set every signal from 1 below `NSIG` to `SIG_DFL` with `sigaction`, and clear the mask with `sigprocmask`. The calls for SIGKILL and SIGSTOP simply fail, which is harmless. This matters because the new stop handling installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Exec resets handled signals on its own, but ignored ones would stay ignored. Since other threads may hold locks at fork time, the child may use only async-signal-safe calls until exec. The argv vector is built before the fork for that reason.

The death signal has a race. If we die between fork and the `prctl` call, no signal ever comes. So I record `getpid()` before forking, and after the `prctl` the child compares `getppid()` with it and exits with 127 if they differ. `setpgid` runs in the parent too. A Terminate issued right after Launch then finds the group even if the child has not run its own call yet.

Without `posix_spawn`, exec failures no longer come back as a return value. I use a separate close-on-exec pipe for that. If `execv` fails, the child writes its errno into the pipe and calls `_exit(127)`. If exec succeeds, the pipe closes without anything written. The parent closes its write end, reads with an EINTR retry, and treats a full-sized read as the start error. In that case it reaps the child with `waitpid` so no zombie is left, and the existing `fail("cannot start " + ...)` path reports the errno text. A fork failure uses the errno saved right after `fork`. If the pipe itself cannot be made, the other four descriptors are closed and the function fails the same way the earlier pipe errors do.

The descriptor wiring has one trap. All pipes are opened with O_CLOEXEC, and `dup2` onto the same number is a no-op that leaves close-on-exec set. If a source already sits at the number it is wired to, which can happen when our own standard streams were closed, I clear the flag with `fcntl` instead. One more thing needs a look. The death signal is tied to the thread that forked, not the whole process. If Launch can run on a short-lived thread, the tool could be killed early, so I want to check which threads call it.

A test should kill the converter with SIGKILL while a tool is running and confirm the tool goes away. Another should launch a path that does not exist and check that Launch fails with "cannot start" and the system's reason, leaving no zombie behind. The normal output capture and exit statuses must stay as they are.